The pages can only display archive and journal records that a live reading has just gathered, and the meter's identification can only be decoded during an exchange. Records already kept from the meter's history should be viewable without re-reading, and saved identification replies should be decodable and testable offline.

Today the function 17 bytes are decoded only inside IdentifyDevice, which writes identity_ under the lock and throws on an unknown code. The archive and journal vectors are filled only by a reading. I'm moving the decoding into a free function that takes the bytes and a ZT_IdentityStruct, so a saved reply needs no device. It maps KLVA, KLVB and ZT-A to index 0 and ZT-E to index 2. Any other code sets ModificationIndex to 255, returns false and leaves Version and Modification untouched. The identification bytes are still copied first, as before. IdentifyDevice keeps its throw on a false result.

For display, I'm adding ShowArchive and ShowJournal. They take the records by value, move them in under the data lock, and raise std::out_of_range for a kind without such a vector. The kind check runs before the lock. Tests should decode each code and an unknown one, confirm a bad kind throws, and confirm shown records replace what ArchiveVector and JournalVector return.